When a dialog of the designer blocks the tool window, its ordinary controls grey out, but its picture buttons (bold, italic, underline) and picture radios (alignment, tool choice) keep their full-colour look. They seem clickable even though they are not. The pictures should look disabled while the window is blocked, the same way its other controls do, and return to normal once the dialog closes.

In CanvasWidget::paintEvent, an Image control always draws imageOf(text) as it is, whether it scrolls through paintScrolledImage or goes through controls.image. Nothing looks at the control's disabled state or at the widget's own enabled state. So when a modal dialog disables the tool window, the picture buttons keep looking the same. I plan to grey the picture when model.isDisabled says the control is disabled, and also when the widget is not enabled but the image answers clicks. For the second case I check whether any of its alerts, masked to the low byte to drop Shift and Ctrl, is a left or right click or double click. Images that are only decoration should stay as they are when a dialog blocks the window, because to the user they are not buttons. The greyed image is built once, through a shared disabledPicture helper with the widget palette, and both drawing paths use it.

The picture radios are QRadioButtons with a QIcon. Qt derives their disabled look from the icon on its own, and that derived look may not be grey enough. That widget probably needs an icon whose disabled mode uses the same helper, passing the radio's palette. The test should take a screenshot of the tool window and check the darkest pixel inside each picture control. That pixel should be near black before the dialog opens, light grey while the Control Properties dialog is open, and near black again after Cancel.